On the DM screen, the mail-send command does not send the selected DM title to its targets by e-mail, and it does not mark the title as sent by mail. Users expect mailing from the DM screen to work as it does elsewhere. It should send to the title's targets, or to the selected ones, update the DM's send state and method, and record mail history.

`MailForDm` already does the mail work. It takes a `CDmMailRequest` (doc, selected title count, row, title, target keys, selected target keys and a `changeDmState` callback), runs the subject dialog and sends. It skips `changeDmState(row, 1, history, 1)` when the send went through with history or with no history to register. The DM screen never fills this request, so the screen's command has nothing to call. I'll add `MailForDmScreen` in the header next to `MailForDm`. It takes a `CDMViewLogic&` and builds the request from `SelectedRows`, `Rows`, `Targets` and `SelectedTargets`, with a lambda that forwards to `screen.ChangeDmState`. A forward declaration of `CDMViewLogic` keeps the header light.

I'll keep the translation in this one function rather than in the view, so the view stays thin. Edge cases: the title is set only when exactly one row is selected and that index lies inside `Rows()`, and a selected target index out of range is skipped. The lambda captures the screen by reference, which is fine because the request lives only during the call. A test should select one title and mail it through `ID_MAIL_SEND`. It should check that one message goes to both targets, that SendState and SendMethod become 1, and that the history title is `kDMHistoryTitleMail`.